When a process that loaded the board library dies without unloading and the OS hands its process id to another process, the shared state is fooled. Liveness is checked by id alone, so the dead process's slot and its claim on the open driver look alive forever. The process count stays inflated and other processes are told the driver is busy. A new library user that gets the dead id also just adopts the old slot. Liveness should tell a reused id apart from the original process.

Right now PruneLocked frees a slot only when ProcessAlive(slot.pid) says the id is gone. The driver mark (deviceHandle and deviceOwnerPid) is cleared the same way. Load also takes any slot whose pid equals the current id, and Unload frees every slot under that id. A bare id is a weak identity. Once Windows recycles it, a dead opener keeps the driver marked. The test shows this: b gets 101 from ROInit and still would after the reuse. A fresh process under an old id also silently merges into the stale slot.

My fix is to pair each id with a start stamp. The host gets CurrentProcessStarted, which on Windows is probably the low 32 bits of the creation time and never 0. ProcessAlive takes the stamp and compares it, with 0 meaning "don't check". Slots store started, and the device mark gets deviceOwnerStarted. A small ClearDeviceMark helper keeps the three fields in step. Load now claims only an empty slot, because pruning has already freed one whose stamp no longer matches. Unload frees only the slot whose id and stamp both match its own. An id-only check with extra heuristics would still mix up the processes; the stamp is the simplest thing that tells them apart.

The tests need the fake host to model ids that run one process at a time, each with its own stamp. That means Kill and ReuseId on the rig in place of erasing from a set. They should pin down two cases. First, after a reuse, b sees no driver open, opens it itself, and the count is 2 once c starts. Second, a restart under the same id ends up with exactly one slot, and Unload leaves every slot's pid at 0.